The compositor shader's pixel-equivalence tests only cover frames where the effect lists are all loaded about evenly. Uneven mixes are untested, such as many ghosts and selection rectangles with very few trail or heat points, or the reverse. A loop-bound or buffer-offset bug that appears only when list sizes differ would slip through. Those lopsided cases should be covered.

The test table in the CompositorShader suite lists named scenarios. Each one is a lambda that builds an EffectState and Settings, plus an expected value, which here is 0.0f. The existing entries include full-load and typical frames and a few special cases, such as the zero-weight scrub points. None of them pairs long lists of one kind with short lists of another. The shader probably packs ghosts, selection rects, trail points and scrub (heat) points into shared uniform or buffer ranges. An off-by-one in a per-list count, or an offset that assumes the lists are equal in length, would stay hidden as long as every list is full.

I'm adding two mirrored entries rather than a generic randomized sweep. Both start from fullLoadFrame, so every feature is switched on. Both reset sleep to a default SleepState so its effect doesn't mask the others. Then one shrinks trailPoints to 1 and scrubPoints to 2. The other shrinks ghosts to 1 and selection.rects to 2. Using resize on an already-full frame keeps the remaining entries valid with no new setup code. The tests pin down that the GPU and reference outputs still match within the same 0.0f expectation under both kinds of imbalance.